The glyph subset writers build their whole C or JSON output as one string before anything is written. A subset cut from a large glyph file can be big, so this holds the full text in memory. The `code` command already avoids that by passing output to standard output or to --output a piece at a time. Subset output should work the same way: C and JSON subsets should stream under the same --output and --force rules, and still produce the same text. Callers that want the whole text as one string should still be able to get it.

Today the code writer file has a private struct, Output. It holds a string `text`, an optional `sink`, and a `going` flag. Its `handOn(last)` does nothing when there is no sink. It also does nothing when this is not the last call and the text is still under `Piece`, which is 1 << 20. Otherwise, if `going` is still true and the text is not empty, it passes the text to the sink, records whether the sink accepted it, and clears the text. writeCode sets the sink itself and reserves `Piece` plus 1 << 16. Each writer (writeC, writeXbm, writeMicroPython, writeRust, writeAsm, writeJson) appends to `o.text` and calls `handOn` as it goes. None of this is reachable from the glyph subset code, so subsetAsC and its JSON counterpart can only build a whole string.

I want to move that buffer into a shared header under code/ as CodePieces. Its members stay `text` and `handOn`, so the six writers here only change their parameter type. Its constructor takes the sink pointer. The reserve that writeCode does by hand should probably move into that constructor, but I need to check that it really happens there. I prefer this to copying the struct into the subset file, because two copies of the piece size and the stop-on-refusal rule would drift apart. I also prefer it to passing a sink through every helper, because the writers already assume they can append to a string.

On the subset side, writeSubsetC and writeSubsetJson take a CodeSink. The As forms stay, and probably call these same writers with no sink so the text stays whole. A per-item helper calls `handOn` before each table entry, so one huge table cannot grow a single piece without bound. Byte dumps are most of the output, so they are written straight into the buffer. Deduplicating characters with sort and unique on the vector, instead of a set, is a small speed-up alongside this.

The writeOut helper currently lives in the code command file. It moves to the shared command helpers and is declared in the commands header, so a subset command can send its output to stdout or through writeFileSafely with the same outputAllowed check. That file then needs the safewrite header, and the commands header needs `<functional>` and the job header for CodeSink.

Edge cases. An empty piece is never sent. Once a sink refuses, it receives nothing more, although the writer keeps running. The final `handOn(true)` has to reach the sink even when the text is under a piece. Every caller must make that last call, and I still need to confirm this in writeCode's tail and in the new subset writers.

Tests should check that each code format's output is unchanged byte for byte. They should check that, for C and JSON, the streamed subset output joined together equals the As form. They should include a subset large enough to span more than one piece, and one case where the sink returns false partway through.